Nothing stops a function key from starting a second macro while one is already running. Such a start should be refused, with the usual trace line naming the refused macro number, and allowed again once the open macro file is closed.

Today the header exposes IsMacroFileOpen(), and its comment says a second start is refused while a macro file is open. But there is no single call that decides whether a given macro may start and writes the refusal trace. Each caller would have to repeat that check and format the message itself. So I am adding MacroCanStart(iFileNum, tracePath). It reads g_macroFileOpen and returns true when no file is open. Otherwise it traces "※　マクロファイル[%d]は既にオープンされてます。CheckAndExeFuncKey()" with the file number, through TraceOrDefault like ConvTextToSerialParam does, and returns false. Only the declaration goes in the header. The function-key path probably needs to call it, which still needs a look.

The test should use a host whose ListRowChanged runs during a macro (for example SelectListAll). From there it should see IsMacroFileOpen() true and MacroCanStart(3) false. It should check that the trace contains the message with [3]. After ExecuteMacro returns, the file must be closed and MacroCanStart(3) true again.